The log viewer reads each selected log file whole. A driver log that has grown to many megabytes loads slowly and fills the window. Anything placed in the shared log folder under a log's name, such as a link, a pipe or a device, is listed and read, which can hang the host or use up its memory. Large logs should open quickly, showing their latest whole lines with a note that earlier lines are left out. Only real log files should be listed.

Today RefreshLogFiles offers every name in FLogDirectory that passes IsLogFileName. LoadSelectedLog passes the whole result of platform::ReadFile to AView.SetText. So a multi-megabyte log is read completely. A named pipe blocks the read, and a link to /dev/zero never ends. I'll keep listing by name but also require platform::IsRegularFile on the full path. For reading, I'll add a helper that asks platform::ReadFileTail for at most a fixed byte budget plus one. If nothing was skipped, the text is returned as it is, so small files look exactly as before. If bytes were skipped, I drop everything up to and including the first '\n' and put a notice line in front. The extra byte is why this works: if the cut falls exactly on a line start, that byte is the previous '\n', and no whole line is lost. If the tail holds no newline, nothing of it is shown. Whether ReadFileTail and FileLastWriteTime refuse non-regular paths themselves still needs a look in the platform code.

The tests should build a file a little over the budget from fixed-width lines. They should check that the notice comes first, that the rest ends the file, holds whole lines only, and drops less than one line beyond the budget. A small file should still show verbatim. On POSIX, a fifo, a link to /dev/zero and a link to a real log should be neither listed nor readable.